The DXF exporter tests spread one idea across several small tests that each rebuild their own scene. Object placement gets a test of its own, separate from the triangle and cap test. The check that freeing an unfinished exporter keeps what was already written exists only for DXF, even though the 3DS exporter should behave the same way. I want the DXF tests folded so that one scene covers triangles, caps and per-object placement. I also want the unfinished-export check to live with the other export-file checks and cover both DXF and 3DS, so the shared guarantee is tested once for every format.

Today the DXF test file has a triangle test: object "a" with a coloured fan and a cap, ending in 4 faces of 30 lines between a 14-line header and a 4-line trailer. A separate test, EachObjectIsPlacedByItsOwnMatrix, builds two translated quads at x = 100 and x = -30 and checks the first x value and two x values of the second face. A third test, FreeingAnUnfinishedExportKeepsWhatWasWritten, destroys a TDXFRenderer mid-object and expects 14 + 30 lines in the file. The placement test repeats almost all of the scaffolding of the triangle test, and the unfinished-export guarantee really belongs to the export-file layer shared by the formats, not to DXF alone.

For placement, I'd rather extend the triangle scene than keep a second export. After object "a" ends, I set translation(-30, 0, 0) and add object "b" with one plainQuad. That makes 5 faces, so the size becomes 14 + 5 * 30 + 4, and the FaceHead loop runs up to 164. The new face starts at line 134, and I pin lines 134 + 7 and 134 + 13 to "-30.000000" and "-29.000000", the x values of its first two corners. Setting the matrix only after "a" ends is the interesting edge. The existing corners34 and cap-corner checks on "a" still expect untranslated coordinates, so they also catch a matrix leaking backwards onto an object already written. I lose the x = 100 check on a first translated object. Probably the -30 case on a later object is the sharper one, because it shows each object uses its own matrix rather than the first one. The test name and the header comment both need updating.

The unfinished-export test moves to the ExportFile group as a template over the renderer type. It opens a file, starts object "a", emits one quad, lets the renderer go out of scope, and returns the file. For DXF the expectation stays 14 + 30 lines. For 3DS I expect 12 + 194 bytes: the main and edit chunks, still carrying their provisional length 8888 at offsets 2 and 8, plus the material. That needs a little-endian reader in the shared test utilities. The 3DS test's local le helper should then just forward to readLE rather than keep its own loop.

Alongside this, the VRML and 3DS tests each build their own two-face lathe scene, and the comma-locale test builds its own one-quad scene. I'll share one twoFaceLathe scene among them. That changes some expectations in those files: the VRML diffuse colour becomes 1, 0.5, 0; the 3DS chunk lengths grow; the second 3DS face carries eight texture coordinates; the locale test looks for 10.000000 instead of 10.250000. The shared scene's exact contents still need a careful look so that every count there matches.

The tests should pin exact line counts, the repeated face head on every face, the untouched coordinates of the first object, the translated x of the last one, and the byte size plus provisional lengths of an abandoned 3DS file.